The tray icon looks the same whether or not the client is connected to the print server. Only the tooltip says so. When a server address is set but no connection is open, the icon should appear greyed, the way the desktop marks something unavailable. Then users can see the lost connection at a glance. With no address set, it should stay normal.

Today TrayIcon builds its QSystemTrayIcon from the given icon and never changes it. The only state feedback is setToolTip, which the connection-state callback in main updates. The icon needs a second look, and the cheapest correct one is what the style already draws for QIcon::Disabled. That matches how the desktop greys unavailable items, and I don't need to ship a second asset. Trays request different sizes, so I render the disabled pixmap at several common sides into one QIcon up front. I keep the original too, and setDimmed(bool) swaps between the two.

Whether to dim is a separate rule. I put it beside describe as DVCWebsocket::lacksConnection: true when an address is set and the state isn't Open. With an empty address there's nothing to miss. main has to apply the starting NoConnection state before show(), using the configured serviceUrl, so the icon doesn't flash plain first. Tests should check that a red icon dims to zero saturation and comes back red. The session tests should check the lacking sequence, true then false, and that it never turns true without an address.